The main window offers no quick way to see how the business is doing overall. Users have to open separate summary reports one by one. What's wanted is a "经营概况" (business overview) entry that can be opened from two places: the top shortcut strip, just before "退出系统", and the help page of the navigator, between "帮助主题" and "关于". It should open as a separate window. Opening it again should not create a duplicate; it should re-read the figures and bring the existing window forward. Closing that window should free it.

Today the main window builds its top strip from kShortcuts. Each entry with a roleid becomes a shortcut button, and the one entry without a roleid becomes "退出系统" (btnExit). Group 0 of the navigator, the help page, holds two items: "帮助主题", tagged "help", and "关于", tagged "TfrmAbout". In entryClicked, group 0 only checks for "help" and sends everything else to OpenModal("TfrmAbout"). A third item would therefore fall through to the About dialog unless I add a branch for it. Help is already opened as a single modeless window kept in the QPointer m_help. That is the pattern I want to copy for the overview.

The overview window, TfrmOverview, is also registered with the window registry in the reports module. I could open it through OpenModal or the dispatcher like other report windows. But the requirement is a non-modal window of its own, opened from two places, with one instance only. So I add openOverview() and a QPointer<QWidget> m_overview, the same way openHelp keeps m_help. When the pointer is null I create the window with Qt::Window and WA_DeleteOnClose, resize it, and call FitToScreen. When it already exists I qobject_cast it and call refresh(), so a second click shows fresh figures. Either way I then show, raise and activate it. Because of WA_DeleteOnClose, the QPointer clears itself when the window closes, and the next click builds a new one.

For the strip button, I don't want to add a kShortcuts entry. Those entries are built around roleid/info dispatch, and a null roleid already means Exit. Instead, inside the loop, just before the entry with no roleid, I insert a separate QToolButton named btnOverview. It gets the same icon size, style and auto-raise as the other buttons and is connected to openOverview. Its picture should match the navigator's picture for the salesmen's sales summary. I name that index once, kOverviewImage, and use it for both the button and the list item. The list item goes between "帮助主题" and "关于", with FrmNameRole "TfrmOverview". entryClicked gets an explicit branch for it, so About stays the fallback.

Edge cases: the help page still must not highlight anything at first, and setCurrentRow(-1) stays. The About item moves from row 1 to row 2, so existing tests that click help->item(1) expecting About have to change. The header needs openOverview() and an overviewWindow() accessor, which the tests use.

Tests should pin down the following:
- The help page entries read "帮助主题", "经营概况", "关于".
- Clicking row 2 still opens TfrmAbout.
- Clicking row 1 produces an overviewWindow() that is a top-level window named TfrmOverview.
- Clicking btnOverview afterwards returns the same window rather than a new one.
- Closing that window eventually clears the pointer.